Running the program with a trailing `--escala` and no factor gives a misleading error. It says a folder is missing, naming another option. The error should say that the factor after `--escala` is missing, so users can see what to fix.

ErrorDeValor runs when QCommandLineParser stops on something that is not an unknown option. It first checks each argument before any `--` for an `=` value on an option that takes none; it skips `--escala=` there, so that form is already allowed. If nothing is found, it assumes the last argument is a value option lacking its folder. It then reports "falta la carpeta tras" with `--registro` when the last argument starts with `--r`, and probably `--datos` otherwise. A bare `--escala` at the end falls into that path, and the user is told a folder is missing after some other option, which is wrong.

The fix is a separate check before the folder message. If the last argument is exactly `--escala`, return "falta el factor tras «--escala»". I prefer this to adding another branch to the `--r` prefix test because the wording itself differs: a factor, not a folder. I also update the comment above the function. A test should pass `--escala` as the final argument and expect the factor message. It should also confirm that a trailing `--registro` or `--datos` still gets the folder message.